The plotting code can draw a figure's curves and axes, but it has no way to show a band: a shaded range around each curve. Sweep summaries need to be drawn as median lines inside their 5–95 per cent bands, written to an image file with no window. This should be possible from `zorvek plot`.

Today the header offers show_curves, show_axes and show_figure for a PlotFigure, then plot_bytes to turn the plot into image bytes. Nothing there knows about bands. I'll declare show_band_figure, which takes a BandFigure (from platform/plot_band.h). It calls show_figure first, so curves and axes look the same as in an ordinary plot. Each band becomes two unstroked graphs, lo and hi, with hi channel-filled down to lo. They sit on a "bands" layer below "main", so every curve stays on top. The fill colour is the band's colour with a fixed alpha, BAND_ALPHA of 56 out of 255. I put that in the header so the choice is documented and tests can check it. The other way would be to put the fill on the curve graphs themselves, but then a band could hide neighbouring curves and the legend would lose the band's own name.

Next, the legend. The edge graphs must not appear in it. The legend is rebuilt so each curve comes right before its band. This assumes the curves are the first plottables, because they were added first. When the number of curves and bands differ, the leftovers are still listed. The legend is hidden when there are neither curves nor bands.

Beyond this header, the offscreen renderer needs a band entry point, and the plot command needs its summary path. A test should pin down four things: the fill alpha, that bands are drawn under the curves, the legend order, and what happens with empty or uneven lists.